Reading the listing files is slower than it needs to be. Most inputs are many short, well-formed lines, yet each line pays for a function call and two separate scans of its bytes: one to find the line feed, one to rule out NUL bytes. On large listings this per-line overhead adds up. I want line reading to be noticeably faster on that common case. What callers see must not change: the same lines, line numbers, `Malformed`/`End` results, and the same "Read error of file …, near line …" message.

Today `LineReader::next()` lives in the source file. For every line it runs `memchr` for the line feed over the unread data and then runs `memchr` again over the line for a NUL byte. `readLine()` is also out of line, so it costs a second call. For typical short lines, these calls and the second scan are most of the work. What I want is a small inline `next()` in the header that handles only the plain case: the line feed is already in the buffer, no NUL comes before it, and the line is not too long. Anything else goes to the existing loop, renamed to a slow path, which refills, reports `Malformed`, and handles the end of input as before.

To drop the per-line NUL scan, I keep a `firstNul_` pointer to the first NUL in [begin_, end_), or end_ if there is none. I compute it once whenever the data changes: in the whole-input constructor, and in `refill()`. In `refill()` I recompute it even when the read returns nothing, because the pending tail has just been moved to the start of the buffer. The pointer stays valid as `begin_` advances. Any line that was accepted had no NUL before its line feed, so `firstNul_` can fall behind `begin_` only after `Malformed`, when `stopped_` is set. I could have kept the per-line check and only inlined the line-feed search, but that still reads each byte twice. One scan per block costs far less. Its only extra is rescanning the short pending tail after each refill.

The fast path caps its line-feed search at `kLongestLineBytes`, so one very long line does not make it scan the whole block. That constant moves into the class as a private static, since the inline code needs it. The test for a NUL becomes a pointer comparison against the line feed. A NUL byte can never sit at the line feed itself, so `lineFeed > firstNul_` on the fast path and `firstNul_ < lineFeed` on the slow path agree. The fast path also defers to the slow path when `stopped_` is set, so `End` after `Malformed` still holds. The throw moves into a `[[noreturn]]` helper so the inline `readLine()` stays small. Its message is unchanged.

Tests should cover several cases:
- a NUL in a later line of the same block, reported as `Malformed` with that line's number;
- a NUL in the tail that is carried over a refill;
- a NUL as the very first byte;
- lines of exactly `kMaxLineLength` characters and one character longer, each with and without CR;
- a line split across a refill;
- end of input without a final line feed;
- the `readLine` error text.